In the component streaming reader, ReadComponent and ReadRootComponent each repeat the same steps to turn a streamed class name into a new component: look up the registered class, reject it if it does not inherit from TComponent, and create it. The copies can drift apart, and so can their error messages. Both paths should share one piece of logic, with no change in behaviour.

Right now ReadComponent and ReadRootComponent each call GetClass(className). Each checks InheritsFrom(TComponent::staticMetaObject) and throws EReadError with "Class %1 is not a component" on failure. Otherwise each calls cls.Create and casts the result to TComponent*. The only difference is the owner: m_owner for children, nullptr for the root. The error text and the checks must stay identical between the two paths, and a duplicated block makes that easy to break.

I'll move the logic into a file-local static helper. It takes the class name and the owner and returns the new component. I'm not making it a member, because it doesn't touch reader state. It also doesn't need to be declared anywhere else. I'm keeping it a plain function and not a lambda or macro so both call sites read the same way. The created flag and the cleanup logic stay at the call sites, because they belong to the reader's lifecycle, not to creating the object. Behaviour must not change. The existing tests should still show that an unregistered or non-component class name raises the same EReadError text from both the root and the child path. They should also show that a child is created with m_owner as its owner and the root with no owner.